When both the text directory and the book outline are produced, every family block gets formatted twice, once for each report, even though the two files carry identical blocks and differ only in their headings. On a large ward that is wasted work in a run that already writes several reports. The outline written right after the text directory, with the same privacy setting and no changes to the records in between, should reuse the blocks already formatted. Its bytes must be exactly what it would contain if it were written on its own.

Right now writeTextRpt and writeMMS each go through the families with getFirstFamily/getNextFamily and call writeFamily(out, fam, priv) for every one. Only the headings differ: the text directory prints a "*letter" line, and the outline prints "Book:" and "Chapter:" lines. So each family block is built twice. What I want is to capture the bytes writeFamily produces in the text pass and write them back verbatim in the outline pass. RptFile already holds its output in pending_, and line ends become CR LF there, so capturing from the buffer gives exactly the bytes that reach the file. The catch is that printf and write may flush pending_ partway through a block. For that reason flushing has to wait until endCapture, and startCapture has to record the offset where the block begins.

The hard part is knowing when the saved blocks can be trusted. I keep one file-local record holding the blocks, the priv value and the store generation. This depends on a new storeGeneration() accessor sitting next to touchStore. writeTextRpt resets the record first, so a failed open leaves nothing stale behind. writeMMS swaps the record out, which means the blocks are used at most once and are then freed. Reuse happens only when priv matches and the generation hasn't changed. Even then, each block is matched by position and by family pointer, and anything that doesn't match is formatted afresh. That protects against a different walk order or an extra family. I considered caching inside writeFamily, keyed by family, but that would need invalidation rules for every caller. Handing over the buffer once, right after the text pass, is simpler.

The test should write the outline on its own, then again after a text directory with the same priv, and check the two files are byte-identical, including the "Book: A\r\nChapter: ADAMS\r\n" sequence. It should also write the text directory with a different priv, change an address, call touchStore, and check that the next outline shows the new address rather than the cached block.